Rows from the period settled the day before (POS 1, already sent) should exist for every settlement test, not only the report test. The report test should use these shared rows. It must still prove that none of them reach the report, and it must not change those rows while preparing its own data.

Right now the report test inserts two settled 시간대별 rows of its own, for hours 9 and 14, ending '2026-01-04 20:00'. Before that, it stamps a '2026-01-05' 종료일시 on every row of 할인현황, 시간대별, 주차시간대별 and 금액대별. The shared fixture is getting those same prior-day rows, now also with 전송여부 = 1, 포스코드 1 and 근무자2, so the settle tests can check that the marking leaves them alone. If the local insert stays, the rows are doubled. Worse, the fixture rows exist before the blanket UPDATE runs, so it would move their end time into 2026-01-05. They would then look like the current period, and the "none may reach the report" check would no longer test what it claims.

So I drop the local insert and limit the UPDATE to open rows (정산여부 = 0). The prior-day rows keep their 2026-01-04 end. The report expectations should stay as they are, because the data they read is the same. If the report totals change, then those rows are leaking in.